Two tests each carry their own copy of the same loop that plays a game on the table until its end step is armed. One is the advice panel's review test and the other is the program's close-while-finishing test. The copies can drift apart. The play-to-the-end routine should exist once and be shared by every test that needs it, so it behaves the same everywhere.

Today the advice panel test loops until game.TimerEnd.enabled. On each pass it clicks Roll and reads SuggestedCategory through the fixture's s(). If no category is suggested it clicks all six dice while the end timer stays off. Otherwise it clicks the suggested category. The program test has the same loop but reads game.state() directly. The only real difference is that accessor, so the logic is a plain duplicate. I want one free function, taking a GameModel&, next to the GameFixture class in the shared testing namespace. It should read game.state() so it does not depend on any fixture. It should be a function and not a fixture method, because the program test plays on program.game() and probably does not derive from GameFixture. It has to be inline since it lives in a header.

The behaviour must stay exactly as it is. The loop stops once the end timer is enabled and leaves the end step to run. It also guards every inner click against the timer going on mid-turn. The program test file then needs to include game/GameFixture.h. In the panel test, the lambda parameter named game would shadow the fixture's game, so I rename it to id. The existing assertions stay as they are and confirm that the games still reach their end steps.